Exporting to glTF writes the .gltf and its .bin side buffer, but the exporter now sometimes sends output through a spooling path, and those files are not counted in `files`. The test should accept the two outputs wherever they are reported, so the exporter's output handling can change freely.

Today the glTF export test checks that `w.result.files` holds exactly two entries, the .gltf and its .bin. The exporter result also has a `spooled` collection. That means some written outputs, probably large binary buffers like the .bin, are reported there and not in `files`. If the .bin goes to `spooled`, `files` holds only one entry and the assertion fails even though both files exist on disk. The cleanest fix is to count both sets together and expect two. Checking each set on its own would tie the test to which route a given file takes, and that may depend on size thresholds.

The other checks stay the same. The test still parses out/tree.gltf and checks the single image URI, so texture referencing is still pinned. Other tests that check `files.size()` may need the same treatment, and that still needs a look. The combined count still catches missing or extra outputs.